Two faults in the wreck information window. When adding a wreck as a waypoint fails, the message should give the file failure's own number and the system's description. That way a user can tell a missing waypoint folder from a folder sitting where Sample.gpx should be, or from a damaged GPX file. The window should also stay open. And when no wreck lies within the search range, or the wreck layer is hidden, the waypoint, user-site and GPS buttons should say that no wreck is shown. They should not write a waypoint or change the wreck details.

The wreck window builds its message from a fixed head, "Wreck copy of waypoint - error file access", then a number, then a line break, a description, and the file name "Sample.gpx". I want the number to be the failing file's own error code, the one QFileDevice reports, and the description to be its errorString. A generic or leftover code tells a user nothing. Before I change it I need to check where the number comes from today. It is probably not the file's own failure, or the three kinds of failure would not be told apart.

Three failures are easy to set up in a test, and each should give a different number. If a directory already sits where Sample.gpx should go, Qt reports 2, described as "Filename refers to a directory". If the waypoint folder is missing, opening fails with 5. If the existing file is not valid GPX, for example a truncated "<gpx><wpt", reading it fails with 1. I will pin the exact description only for the directory case. The other two texts may vary by platform, so for those the test only requires a non-empty description between the head and the "File Name Sample.gpx" tail. In every case exactly one message should appear and the dialog must not end Accepted, so the user can fix the problem and try again.

The parsing case is the subtle one. A GPX read failure is not an open failure, so the code that reads the existing file has to carry the read error's number through rather than substituting its own. I will keep the number and the description together from the point of failure, so that neither is filled in later from a different source.

The second fault is the empty window. The chart's wreck id list ends with a 0, so {0} means no wreck within the search range. In that state the window has nothing to copy, yet the buttons probably still act on whatever is in the shared detail fields. Each of cmdWayPoints, cmdUserSites and cmdGPS should instead show one fixed sentence: "No wreck is shown: none lies within the wreck search range of the point, or the wreck layer is hidden." The window should then leave the detail fields and the disk alone. The check belongs before any name prompt or file work. Otherwise an empty name box would bring up a "name required" style message first, and a typed name would lead to a waypoint being written.

For cmdGPS I also need GPS input to count as on and the button to be enabled. Otherwise the test would only show that a disabled or unconnected button does nothing, not that the guard works. The test will fill WreckDetailFields with a recognisable first value, "kept", and press each button in turn, including the waypoint button with and without a typed name. It then checks that the only message each time is the no-wreck sentence, that the dialog is not accepted, and that no Sample.gpx exists afterwards. Finally it checks that the first detail field still reads "kept".

Other messages in the project are moving toward the same style of naming what failed and then giving the system's reason. The NMEA recording and printer messages are examples. So I will word this one consistently with them, but keep the existing wreck head text, since users may know it.